Today the series window offers only the subtypes, the number of cases and the "Bé"/"Sortir" buttons, so a learner cannot pick how hard the exercises should be. The new-practice dialog has the same gap. Both should offer three difficulty levels, 1 easy, 2 usual and 3 hard. The window should open at the level the request asks for, or at the usual one when none or an invalid value is given, and hand the chosen level back with its answer. The new control must not move the existing buttons or cover the case controls, and it must be reachable by keyboard and by screen readers.

At present FinestraSerie stores the request's cases as a string, cadenaCasos_, and enables the count controls when the selected line's character is '1'. The request is changing so that the cases come as a list of booleans, and it now also carries a level. The window has to keep this as a std::vector<bool> and test the element for the selected line directly. The bounds check stays as it is: a line past the end of the list means no cases. The test fixtures in this file that set p.casos to "10000" or "1" have to become {true, false, false, false, false} and {true}, and the comment about the shorter list needs rewording to match.

For the level I'm using a three-entry QComboBox registered under a new control id, ordre_serie::Nivell, so that Control() and ControlDe<> can reach it like the other controls. The natural place is the free space between "Sortir" at x 20 and "Bé" at x 220 on row 212, with a "Nivell" label to its left. That leaves the existing buttons where they are. I could have grown the window or put the level in another row, but this spot changes no geometry. In the focus order the combo goes between sortir and be. An incoming nivell outside 1..3 falls back to index 1, the usual level. The answer returns currentIndex()+1. That mapping probably lives in Resposta, which still needs a look.

FinestraNovaPractica gets the same three levels through a form row, with the usual level preselected. Its tab order now includes the combo, and Crea passes the level on to Practica::DeLaSerie. I should confirm that DeLaSerie accepts the extra argument.

The test has to pin several things down. The combo has three entries and opens at index 1 by default. Its geometry stays inside the 312×268 window and does not intersect Accepta, Surt, Casos, MenysCasos, MesCasos or the list. Choosing index 2 and accepting returns nivell 3. A request with nivell 1 opens at index 0 and answers 1 even when it is not accepted. The test file needs to include QComboBox for all this.